The test helpers that bring up the real FTP server and the real TLS server each start a Linux python script their own way. Each has its own interpreter path, its own handling of Wine's drive Z:, and its own wait for a status file. The copies are drifting apart, and the header comments repeat the same long explanation twice. I want one shared way to start such a script and wait until it reports ready. It should keep today's behaviour: a missing python3 skips the test, and a server that does not come up fails it, both natively and under Wine.

Today PyFtpdServer carries its own launch code. The source file picks the interpreter and the temp base through `#ifdef _WIN32` constants (`Z:\usr\bin\python3`, `Z:\tmp` or their Linux forms). `SourceDir()` rewrites a leading `/` into a `Z:` path by hand. `StatusLine` reads the status file, and a switch maps `Kind` to a server name. The private constructor takes the root base as a parameter, and the declared destructor exists only to carry a comment about destruction order. TlsTestServer has its own private `Launch` and `~TlsTestServer()`, with the same story about python3, drive Z: and a status file. The cause is plain duplication: each helper grew its own copy of "run a script from the source tree and wait for its first status line".

I'll add a free function next to `SourceDir()` in this header, since both helpers already depend on it. Its contract: start the script under the source tree with given wide arguments, wait bounded by a limit until the first line of a status file appears, and return that line. On failure it returns null with `whyNot`, and `unavailable` separates a machine that cannot run it (skip) from a script that did not start (failure). Both `Start` comments then shrink to "Null on failure, as StartScript." The header comment for the shared function says why files are used: a Linux program that Wine starts neither writes to the pipes it is handed nor can be waited for. That reason belongs in one place, not two.

For paths, I'd rather not keep the per-file `#ifdef` constants. A small `HostPath(linuxPath)` beside `LinuxPathOf`/`WindowsPathOf` names a Linux path as this platform sees it. `SourceDir()`, the interpreter and the `/tmp` base for the root then all go through it. That lets `m_root` be initialised in place as `TempDir m_root{HostPath("/tmp")}`, and the constructor becomes a one-line `explicit` member initialiser.

Destruction order still matters. The process must go first, because closing its input ends it natively. The status folder comes next, because its removal ends the server under Wine. The root goes last. Rather than keep an empty destructor just to hold that comment, I'll put the comment on the members, whose declaration order already gives the reverse destruction order. The implicit destructor does the rest. `FtpServerFixture::TearDown` is just `m_server.reset()`, so it can be inline. `SourceDir()` should still return an empty path when ORVANE_SOURCE_DIR is unset, rather than converting nothing.

There are a few edge cases. The scripts rename the status file into place whole, but I'll still demand a real line end: a line read without a following newline (getline hit end of file) shouldn't count as ready. The old reader accepted any getline. For `unavailable`, only a missing `/usr/bin/python3` means skip. A script missing from the source tree most likely means ORVANE_SOURCE_DIR is not set, and that is a failure with a message saying so. The Debian servers already get the long limit, and the TLS server's first start also makes the test certificates. So one slow limit serves both, while the ordinary wait stays at 15 seconds. The `Kind` names can become a table indexed by the enum, in its declared order. The header also needs `<vector>` for the arguments parameter.

TlsTestServer then drops its own `Launch` and destructor and probably calls the shared function too; that file needs the same member-order comment. The existing FTP and TLS suites should still pass natively and under Wine. Tests should still skip, with the reason, on a machine without python3. A script that never writes its status must fail within the limit rather than hang, and a status file caught without its line end must not be read as ready.